The case-insensitive string helpers are named as if they fold case in general. They actually compare only ASCII letters without regard to case and match every other byte exactly. Anyone reading a call site, such as the favorites duplicate check or the M3U "#extinf:" detection, could reasonably expect Unicode-aware matching. The helper names should state the ASCII-only behaviour at every use, so that no one relies on them for non-ASCII text.

Today EqualsIgnoringCase checks that the two lengths match and then compares the strings byte by byte through AsciiLower. AsciiLower lowers only 'A' through 'Z', so bytes of multi-byte UTF-8 characters must match exactly. StartsWithIgnoringCase builds on it by comparing the leading slice of the text against the prefix. The header comment already says "ASCII letters compared without regard to case; other bytes exactly", but that note lives only at the declaration. Call sites such as IsHttpUrl, IsStreamLocation, the M3U parser and RadioController::AddStreamToFavorites read as though they fold case in general. The lowest-cost fix is to put "Ascii" into both names: EqualsIgnoringAsciiCase and StartsWithIgnoringAsciiCase. I am not making the helpers Unicode-aware. Every current use compares URL schemes, tag prefixes or URLs, and ASCII folding is correct for those. Full case folding would also pull in locale or library dependencies for no gain.

This is purely a rename, so the behaviour must stay identical, including the length checks and the `> 7` / `> 8` guards in IsHttpUrl. The declarations in the header, the favorites parser and the radio controller all need the new names. I still need to search the rest of the project for other callers, because any I miss will fail to compile. Existing tests should only need the new names. It is also worth having one test pin down that a non-ASCII letter differing only in case does not compare equal.